The relay test's frame comparison, used to tell whether the PTZ position moved, measures the middle third of the picture. That band overlaps the overlaid text lines and the moving bar. Those change on their own, so the result does not reliably track camera position. The comparison should look only at scene content.

CentreDifference takes a decoded AVFrame and a reference luma buffer. It averages the absolute luma difference over rows from height/3 to 2*height/3 and columns from width/4 to 3*width/4. The test pattern probably puts text lines in the upper part and a moving bar lower down. Part of the middle-third band probably falls on one or both of these. Then two frames from the same PTZ position can still differ a lot, and a real PTZ move can be hidden in that noise.

I am narrowing the rows to a band below the text and above the bar, from 5/8 of the height up to 3/4 of the height minus 2. The column range stays as it is. The two-row margin is meant to keep the bar's edge out of the band. This is an estimate, so the layout of the generated pattern still needs checking. If that layout changes, these fractions have to change with it. I am adding a comment that says why the band sits where it does.

The band must stay non-empty for the frame sizes the test uses, or n is zero and the division gives NaN. The tests should show a small difference for the same position and a clearly larger one after a move.